The batch tool's flip preview can only write one PNG of the card at a single phase. The window can already save a looping GIF sweep, so batch users want that too, by naming a .gif output. Any other file name should be refused with a clear message. A phase of exactly 1 should also be refused: it is the next lens's phase 0, and accepting it duplicates a frame.

In the header, BatchOptions describes the flip preview as a phase from 0 to 1 and a PNG file, and the parser checks --simulate against a closed interval. The window builds its GIF through its own sweep, which is probably moving into a shared encodeSweepGif helper. I'll let the file name pick the format instead of adding a separate flag. I'm declaring a SimulationFormat enum with Png and Gif, plus simulationFormat(file), which returns nothing for any other extension. That way checkSimulation can refuse a bad name before any rendering starts, and the runner can branch on the same answer.

The extension check should ignore case and look only at the final component, so "dir.gif/Sweep.GIF" counts as a GIF and "v.png.jpg" and a bare "gif" are refused. I'll tighten the phase check to below 1 and update the usage text and the missing-file message. Tests should pin down those file names, the new refusal messages, and that phase 1 is rejected.